Failure messages shown to the user are decoded in different ways at each catch site. Settings-write errors are read as UTF-8, while I/O, cipher and summary errors are read as Windows-1252, so a wrong guess garbles the text. I want every failure dialog to show the error text the same, correct way, wherever it was caught.

Today each handler converts `error.what()` itself. In this file, `AddToRecentProfiles` and `closeEvent` catch `ESettingsWriteError` and call `QString::fromUtf8`. `ShowProfileSummary` uses `FromCp1252` for `ESummaryFileError`. `ToolCommands::ExportProfile` does the same for `EInOutError`. `SessionController::Attempt` has its own ladder: `ENotRegularFile` goes to `Msg(msg::kNotRegularFile)`, settings errors are read as UTF-8, and any other `std::exception` is read as CP1252. That knowledge of which exception carries which encoding is copied across many sites and is easy to get wrong at the next one.

I'll add a single helper in config that turns the exception now in flight into display text. Each handler then catches by type without a name and calls it. This keeps the type-to-encoding mapping in one place, and `Attempt` shrinks to one `std::exception` branch. Adding a `Text()` method to each exception class is the other option, but the ladder in `Attempt` suggests the mapping belongs beside the UI text code, not in the lower layers. The helper has to run inside a catch block, because it depends on the current exception. It must keep the `kNotRegularFile` message, read settings errors as UTF-8 and read the rest as CP1252. Tests should pin down each of those cases, plus the unexpected-exception fallback.